Systems can't be renamed from the main window today, because the prompt layer has no way to ask the user for a line of text. Renaming a system needs a small dialog, prefilled with the current name, that can be edited or cancelled. Tests must be able to script its answers.

The Prompts interface can show a message, an error and a yes/no question, and it can open file dialogs. It has no way to ask for text. I want MainWindow::renameSystem to ask for the new name through prompts_, just as it asks everything else. That keeps the main window testable without a real dialog. So I'm adding a pure virtual askText(title, label, text) to Prompts. It returns false on cancel and passes the text in and out by reference, so the current name can be the default. WidgetPrompts implements it with QInputDialog::getText on parent_, in Normal echo mode. It writes the answer back only when ok, so a cancel leaves the caller's string untouched.

The test double needs a matching override. It records "title|label|text" for each prompt and pops textAnswers, treating an empty list as a cancel. Tests should pin down three things. Cancelling leaves the name unchanged and sets nothing. The prompt shows the current name. A trimmed, valid answer reaches setField.